I want an analysis mode ("分析模式") that lets me study a position by moving for both sides. The window should show the engine's best lines for the side to move. Today, every move I make on the board is answered by the computer, or at least pondered on. The only way to get both sides is two-player mode, and that gives no analysis. In the new mode the game's engine must stay idle and must not ponder.

Right now HandleBoardMove treats two-player mode as special. After an accepted move that does not end the game, it hands the board to the other player. It sets userSide to otherSide while inside pump dispatch, otherwise to sideToMove, and sets computerSide to the opponent. Every other case, outside a search, goes on to the engine's reply. Ponder also returns early when there is no predicted line or when twoPlayerMode is set. Analysis mode needs the same behaviour: the user moves both sides and the game's engine stays silent. A separate thread does the analysing. So I add a global analysisMode flag next to soundOn and OR it into both conditions. I do not reuse twoPlayerMode, because that is a user-visible option with its own checkmark. The two should stay distinct.

Some things have to change alongside this. The header needs an extern and an updated comment for HandleBoardMove. Reset must clear the flag. The menu item and the analysis object live elsewhere. A window test should check three things: switching the mode on checks the item, the analysis lines track the side to move after each board move, and the computer never replies.